The shapefile dump and the map disagree about which files are acceptable. The dump rejects files the map draws without complaint: a shapefile that has only a header and no records, and a polygon made of several parts. It also lists files the map refuses, such as a truncated delivery or one with a coordinate that is not a number, and reports them as fine. The dump is meant to explain what the map sees, so it should classify files exactly as the map reader does. It should list whatever the map accepts in full, and refuse whatever the map rejects, giving the map reader's reason.

Today listMainFile assumes a single-part polygon record right after the 100-byte header. It reads the record header at recordHeaderPos, then the part and point counts. If the part count is anything but 1 it sets Problem::NotSinglePart and stops. It then reads one first index at polygonStartPos + 44 and takes the points from a fixed firstPointPos of 156. An empty file, whose size equals headerSize, fails as soon as the record header read runs past the end. listIndexFile has the same trouble: it reads an index record at indexRecordPos even when the index holds only its header. Meanwhile dumpShapefile never asks the map reader at all. A file that passes the structural listing counts as ok even when ShapefileReader would refuse it, for example because a coordinate is not a number.

The root cause is that the dump has its own notion of validity, separate from the map's. I could try to teach the dump every check the reader makes, but that would just be a second copy that drifts again. Instead I'll call ShapefileReader::read(path) up front and let its verdict decide. The result goes into a flag, drawable, which is passed into both listing functions. When the reader accepts the file, the dump relaxes exactly the checks that would otherwise wrongly reject it. When the reader refuses, the dump still runs its own listing first. If that listing finds a structural problem of its own, that specific problem is reported. If the listing succeeds while the reader refused, I set a new Problem::MapReaderRefuses with the reader's kind, detail and location. The message template for it reads "The map cannot draw %1: %2." so the reason reaches the user.

For drawable files there are two relaxations. After the header, a file whose size equals headerSize returns true with nothing more to list; the same applies in the index file after its "Indexeinträge" heading line. And a part count greater than 1 is allowed through. I deliberately keep the refusal for zero or negative counts, even when the reader has accepted the file, and the condition rejects any count other than 1 unless the file is drawable and the count is above 1. With several parts, I list every first index from polygonStartPos + 44 + 4·part. I rely on the reader having already checked the part count against the record length, so that loop cannot wander off on a wild count. The fixed firstPointPos constant then goes away and becomes polygonStartPos + 44 + 4·partCount, computed in qint64.

The part-array read still goes through reader.int32 with its bounds check. A lying count therefore still fails cleanly even if my assumption about the reader turns out wrong. The point count, the pointsHeld calculation and the block output remain as they are. Only the start offset moves.

Other places have to agree with this. The plot assignment should also refuse files the map cannot draw, so it will call the same reader on the source pair. In this file I need the ShapefileReader include and the new enum case handled in problemTemplate. The enum value itself probably lives in the header and must be added there.

Tests should cover four cases. A header-only .shp and .shx listed with ok true and nothing after the headings. A two-part polygon listing both first indices and points starting at offset 160. A file with a NaN coordinate that the listing walks fine but is refused as MapReaderRefuses with the reader's detail. A part count of zero still reported as NotSinglePart.